Message boxes with only Yes/No or Abort/Retry/Ignore still offer a working Close in their window menu, although they have no Cancel answer for closing to mean. Each window needs its own window menu that can be changed, such as greying Close, without affecting other windows.

I want GetSystemMenu(hwnd, FALSE) to return a copy of the window menu that belongs to that one window. EnableMenuItem on that copy should then grey SC_CLOSE for just that dialog. The natural owner is the Window record, so I add a systemMenu handle beside the hover state. The destructor calls DestroyMenu on it, so the menu lives exactly as long as the window. Because the record now owns a handle as well as its regions and back buffer, copying a record would cause a double destroy. I therefore delete the copy constructor and copy assignment and keep the default constructor. MenuObject probably also needs to record which window it is the window menu of, so that commands from it can be routed back.

In the message box's OnInit, I grey SC_CLOSE when the button type is MB_YESNO or MB_ABORTRETRYIGNORE. I also declare SiblingList, which returns the parent's children or the top-levels, or null for message-only windows. Tests should pin down three things: a fresh copy per window, the greyed state sticking, and Alt+F4 not closing such a message box. That last check is probably worth confirming against how close is handled.